The shared read-check-solve path always ends in the solve it picks by analysis type. Some tests, like the Wilcoxon tests, need searches that give more than the one answer: critical counts, the actual alpha and ratio. Those searches also fail in their own ways. Today such a test has to keep its own parallel path of size inputs and a priori hooks. Such a test should be able to plug its own solve into the shared path, and still reuse the per-type solve where it agrees.

Right now RunReadCheckSolve reads the inputs in kReadOrder, runs the checks, then takeDesign and checkTaken, and finally calls a file-local Solve. By type, Solve runs the a priori search, the Sensitivity search, ComputePower(2), SolveAlpha(2) with afterCriterion, or SolveCompromise(2). A test has no way to replace that last step. The Wilcoxon template has worked around this with its own virtual hooks: AddSizeInputs, ReadSizes, CheckSizes, TakeSizes, ReadAPrioriSplit and SolveAPriori. I want one optional std::function, solve, on ReadCheckSolve. It takes the same GivenValues the other hooks see, runs after takeDesign, and replaces all five type branches. I prefer this to adding per-type overrides such as afterCriterion, because the Wilcoxon searches differ across the whole solve, not at one point. I also move Solve out of the anonymous namespace as SolveByType. A test's own solve can then fall back to it for the types where it doesn't differ. The Wilcoxon hooks then go away, and those tests need to be moved onto the path. That still needs checking.

The test should pin the order of the calls: take, then solve. The own solve should see what takeDesign left, here the ratio. The values it receives for sample size and effect row should depend on the type, for example zero N in A priori and no effect row in Sensitivity. Above all, no base search should touch the shown effect, alpha, power or N, and that must hold for all five types.